In the robbers design, the stop sound (Blank.wav) plays only when the Stop button is clicked. Stopping the game any other way leaves the current recording playing. Every stop in that design should silence audio, and a click should play the blank once, not twice.

Right now the onStop lambda attached to the stop button plays Blank.wav when m_design.stopSilences is set, then calls StopGame(). StopGame itself only stops timers and hides widgets such as Again and GermanChars. Any other caller of StopGame, probably round or timer paths, stops the game without silencing, which is wrong for the robbers design. I can't just move the play into StopGame for every design that has stopSilences, because other designs may intend to silence only on the explicit click. So I'm adding a separate design flag, stopOperationSilences. When it is set, StopGame plays Blank.wav itself, and onStop skips its own play so a click doesn't play the blank twice.

The flag needs a default of false in FrameDesign, and robbers sets it alongside stopSilences. Designs with only stopSilences keep the click-only behaviour. A test should check that in robbers, both a Stop click and a direct StopGame() call each play Blank.wav exactly once. It should also check that a design with only stopSilences still plays it exactly once, on the click only.